The temperature range fields are read strictly as maximum and minimum. If a user types the range the natural way round, low then high (0, then 70), the computed resistor range narrows instead of widening. The two fields should give the same range whichever order the values are typed in.

Right now ReadConditions copies plainValue("TempMaxEF") into c.Tmax and plainValue("TempMinEF") into c.Tmin without checking them. When the user enters 0 in the first field and 70 in the second, Tmax ends up below Tmin. The temperature term then works against the tolerance and narrows the resistors' range when it should widen it. I plan to read both values and assign the larger to Tmax and the smaller to Tmin with std::max and std::min. I prefer this to rejecting the input with a warning because either order describes the same range, so there is nothing to correct. Equal values give a zero-width range, the same as before. This function probably needs <algorithm> included, and I still need to check that.

ReferenceAnalysis reads the same two fields on its own and needs the identical ordering, or the check result will disagree with the design. A test should enter the values both ways round and confirm that the conditions, and therefore the computed resistors, come out the same.